The ECG12 amplifier's PreStartSetup, InitializeDevice and RunHardwareTest overrides still return a plain int status, so a caller can ignore a failed setup or test without the compiler noticing. Every device should report these statuses in the same checked form.

In this header, CqltECG12Device declares PreStartSetup, InitializeDevice and RunHardwareTest as returning int. Nothing stops a caller from dropping the result, so a failed pre-start setup or hardware test can go by unnoticed. The other device classes, CqltCorpellaDevice, CqltNeonatalMouseDevice, CqltT4NDevice, CqltEEGDevice, CQlt738Device and CQlt610Device, are moving these overrides to qlt::CheckedStatus. CAmplifierDevice's virtuals are probably changing to match. If so, this header has to follow, because an override cannot return a different type than the base.

I only change the return type and keep the names and parameters. SetupSync stays bool, as it does in the T4N and EEG headers. The matching definitions in the .cpp need the same signature change. Their return statements probably still work if CheckedStatus can be built from an int, but I need to check that. A build with the new base is the real test: the ECG12 overrides must compile. Any caller that discards these results should now get a warning or error.